Lockstep only looks for the Android launcher icon in the app's main resources, android/app/src/main/res. Many Flutter projects keep their icons only in flavour or build-type source sets, such as src/dev/res or src/production/res. For these projects Lockstep reports the icon the manifest names as missing, even though the app builds with it.

The icon should be found in whichever source set holds it, preferring what a release build would use. It should also be clear which source set it came from, so that replacing the icon touches the right resources and not just main.

Right now the Resources class lists the folders under projectDir / androidResFolder and nowhere else. Its static path() hard-codes that same prefix, and the per-folder XML scan for colours also walks _projectDir / androidResFolder. resolveAndroidIcon builds one Resources for main and resolves the manifest's icon and round icon against it. The cause of the false "missing" is plain: a project whose ic_launcher bitmaps and adaptive definitions sit in android/app/src/production/res is never searched there.

I'll make Resources take the res folder it reads, defaulting to androidResFolder so existing callers are unaffected. I'll store it as _res and use it in the constructor, in the colour scan and in path(). path() then has to become a const member rather than a static. resolveAndroidResource gains a matching resFolder parameter with the same default. The planner will need to resolve per source set, and this lets it do so without duplicating the lookup.

Next comes deciding which source sets exist and in what order. I could read the build script's productFlavors and buildTypes, but that means parsing Gradle, and the script may not even be readable. The directory layout under android/app/src is what the build merges anyway. So a new androidResFolders lists main's res first. After it come the other subfolders of androidSourceSets that have a res directory. It skips main itself, plus anything starting with "test" or "androidTest", because those build no app. The others are ranked release first, then production or prod, then the rest in name order, roughly what a release build would pick up first. androidResFoldersHolding filters that list to the folders where the reference resolves to at least one bitmap or definition. The planner uses it to write a replacement into each one.

In resolveAndroidIcon I'll walk those folders and take the first one whose resolution has bitmaps or definitions. When nothing holds the icon, the result should still be main's, reported as missing. So I append androidResFolder to the end of the list and accept that last entry unconditionally. Since main then appears twice, "is this the last entry" has to be an address comparison against folders.back(), not a string comparison. Otherwise the first main entry would stop the loop early with an empty result. The round icon is resolved in the same folder as the icon rather than searched separately, which keeps the pair consistent. Both get resFolder set on AndroidLauncherIcon, a new field defaulting to main's folder, so callers can tell where the icon lives.

Some edge cases. If main holds the icon it still wins, because it comes first. An unreadable or absent src directory falls through the error_code and yields only main. A source set without a res directory is ignored, as is a stray file in src, because of the is_directory check on its res folder. Alongside this, the header gets androidSourceSets and the declarations, and the planner's resPath stops being static so it can use its current _res. How the planner dedupes messages across folders still needs a look on that side.

Tests should cover these cases:
- icons only in src/production/res resolve from there, with resFolder reporting it;
- main wins when it holds the icon;
- release outranks production, production outranks prod-less names, and the remaining source sets come in alphabetical order;
- test and androidTest source sets never appear;
- a round icon is taken from the same folder;
- with no folder holding the icon, the resolution is main's, empty.